The copy workers share a single condition variable for everything. Every job handed in and every job that ends wakes all the worker threads and the caller, even though at most one of them has anything to do. On exports of many small files, this needless waking adds up. I want each hand-in and each job end to wake only the thread that can act on it. Failure handling and stopping must behave exactly as they do now.

Today `handIn`, the end of each job in `serve`, `takeBackOldest` on failure and `stop` all call `changed_.notify_all()`. Workers and the caller all wait on that same `changed_`, each with its own predicate. Each new job therefore wakes every idle worker plus the caller, and each finished job wakes every idle worker. Nearly all of them recheck their predicate and go back to sleep. I want to split `changed_` into two condition variables, declared in the class. Workers wait on `toDo_` for a job or for `stopping_`. The caller waits on `done_` for the oldest job to finish, or for `running_` to reach zero. Then `handIn` can use `notify_one` on `toDo_`, since one new job needs one worker and any idle worker's predicate accepts it. A job's end can use `notify_one` on `done_`, because only the caller's thread waits there, in either `takeBackOldest` or `stop`. Setting `stopping_` still has to `notify_all` on `toDo_` so that every worker leaves. Waking all of them is simply not needed anywhere else. After a failure, a hand-in wakes a worker that finds `failed_` set and sleeps again, which is harmless.

The failure test currently assumes nothing is taken back before the error surfaces. That depends on timing. The caller may legitimately take back jobs 0 and 1 first. The test should count those take-backs, allow at most two, and require that they plus `stop()`'s result come to five.